Today a mind keeper finds out which file to load by reading a single process-wide setting, and it writes that setting back whenever it resolves a held mind or saves under a new name. Two keepers in one process, such as two windows or a test that opens two minds, therefore step on each other. Callers have to set global state before each load, and a window's idea of its current file can be changed by another window. I want each keeper to be told the path when it loads, and to own and report its current file.

Right now `loadMind` reads `programValues().mindPath`, makes it absolute in place, and uses it through the lock loop and the load. When another keeper holds the file, `resolveHeldMind` may pick a different path, and that gets written back into the same global. `saveAs` also stores its new path there. So the global serves as input and as per-keeper state at once. One test that opens "held.mdd" in one keeper and "own.mdd" in another shows the problem: it must reassign the global between the two loads, and whichever keeper ran last wins. That is the actual cause.

I'll pass the path into `loadMind` as its first argument and keep the absolute result in a `mindPath_` member. The held-mind loop compares against and updates that member. `saveAs` sets it too, and a read-only `mindPath()` exposes it. It stays empty until the first load. I could leave the global in place and copy it into the keeper as a snapshot, but other code could still change the global, so the two could drift apart. Taking the path as a parameter removes that coupling. When `resolveHeldMind` returns nothing, the bot is reset and false is returned. If that happens on the first load, `mindPath_` has already been set to the requested path, and the header comment needs to say so honestly.

Every caller has to change. The form's `newMind` and `openMind` pass the chosen path instead of assigning the global, and the file dialog and `NewMindForm` get their starting path from `mindPath()`. The stress tool and the tests pass the path directly. Tests should check that two keepers in one process each keep their own path, and that `saveAs` updates `mindPath()`.